After a restore in the history window, the sensor's settings are written and read back, and that read back is saved as a new snapshot. The window's list does not pick it up until the window is reopened. The heading's snapshot count also stays stale. The list should show the new snapshot as soon as the restore finishes. The snapshot the user restored from should stay chosen even though it moves to a different row. Otherwise the comparison and selection no longer match what is stored on disk.

Right now `Start` does all the list work in one go. It calls `FinishHistoryWrites`, `LoadSnapshots`, sets the heading with the sensor id, the snapshot count and the root path, calls `ShowSnapshots(rows_)`, picks row 0 as the left choice, selects it and refreshes the comparison. `FinishRestore` only clears `waitingForWrite_`, builds the outcome text, refreshes the comparison and informs. It never reloads, so the read-back snapshot that was written after the restore is missing from `rows_` and `stored_`.

I'll move the loading and heading/list display into its own helper that `Start` keeps using, with its own choose-first behaviour unchanged. For the restore case I want a second path. It remembers the path of the currently chosen left snapshot, flushes pending history writes, reloads and shows the list, then finds that path again in `stored_` and selects its new index. Looking it up by path rather than keeping the index matters because a new snapshot shifts rows. In the test, the oldest one ends up at row 3 of 4. If there was no choice, or the path is gone, the left choice is reset and the selection is -1.

`FinishRestore` calls the reload before `RefreshComparison`, so the comparison uses the updated indices. The header needs the two new private declarations. The restore test should pin down that the list has four rows, that selection is 3, and that row 3's `changed` text is the one for the first saved snapshot.